The lookup query built when loading handle versions puts the object's ID into `ZR_BirthPlaceID` with a space between its two hex halves. That space probably breaks or confuses the query string. The ID in the query should be written in a form with no space, with the two halves joined by an underscore.

The tests expect the lookup to be issued as `ZR_BirthPlaceID=0x0000002a 0x00000010&&TimeCreated=T1|`. Here the ID is written in the same space-separated form used for kObj, kParent and the other object IDs. The query format uses `&&` and `|` as delimiters, so a literal space inside a value is probably a problem for whoever parses it. I'll change the code that builds this query, likely in the parse manager or the load path, so that the ID is written with an underscore in place of the space. Only the query value changes. The object IDs in the map text and the other constants keep their space form.

The tests need to pin down the exact query string in two places: kQuery, and the "lookup fails" case in LoadHandleVersionsTest. That case registers a failing `find` by exact text, so it only fires if the new underscore form matches exactly. If the space form were still sent, the failure injection would miss, and the case would drift from what it is meant to test.